Saving series in the index record formats (codes 2 and 3) treats every value below 0 as missing. That is right for measurements as read, but residual indices and outliers from later stages can be negative and are real values. Those values are now dropped, or whole series are left out as having a gap. Only the -9.99 mark should count as missing there, while raw measurements keep the old rule.

Right now `save_index` uses a file-level `missing` helper that returns true for any v < 0. It trims leading and trailing "missing" values and leaves out a series with a gap in its present run. The other stages share `sis`, so a residual series with a negative index loses years or is dropped with the "is missing" message. I could change the test to `is_missing` everywhere, but the gap report and the measurement readers take any negative ring as missing, and raw saves have to match them. So `sis` takes a rule for what counts as missing. It defaults to the mark-only rule, and the raw-measurement caller passes the below-zero rule. Those call sites still need a look.

There is an edge case under the mark-only rule. A negative value now sits inside the present run, and the reader would read it back as missing, so it has to be written as 0 before the `index_misfit` check. The header comment on `sis` must say this. A test should set one series with a negative value at one end and a mark at the other. Under the below-zero rule, both trim. Under the mark-only rule, only the mark trims and the negative value reads back as 0. The all-negative case only reports "no value that is not missing" under the below-zero rule.